The report writer signals failure with a plain yes/no and leaves the explanation in a side string. It builds that string by asking the system for its last error text after the fact. That text can be stale or overwritten, and it is sometimes tied to the wrong file name. The file layer underneath now returns results that carry their own failure reason. The report writer should do the same for creating, writing and committing, so callers get an accurate reason with each result. If a commit goes wrong, the writer must still leave the existing report alone.

Today `Create`, `Write` and `Commit` return bool. On failure they call `Failed`, which writes "filename: reason" into `problem_`, and the reason usually comes from `platform::LastErrorText()`. That read comes after other calls have run, so the text may not belong to the call that failed. The name attached is picked by hand: `reportPath_` for the write-permission check and the rename, and `temporaryPath_` for everything else. The file layer's operations now return `platform::Done` or `platform::Outcome<T>` with the reason already inside. Keeping the bool-plus-string shape would mean throwing that reason away and fetching a worse one.

I'll make all three methods return `platform::Done` and drop `Failed` and `problem_`. Where a platform call already fails with a reason, I pass its result straight up. `CreateEmpty` yields an `Outcome<File>`, and I turn a failed one into a `Failure` carrying the same reason. On success I move the file into `file_` and set `created_`. The permissions step is the only failure with no platform result behind it. For that one I build the message myself from `platform::NameOf(temporaryPath_)`, ": " and the error message, keeping the old "name: reason" form. In `Commit`, `Close` runs only if `Flush` succeeded, as before. `Write` still starts a flush only after a successful write. The destructor's `Close` result is now a value I deliberately discard, so it needs an explicit void cast.

One edge case needs care. A failed `ReplaceByMoving` does not always mean the temporary file is still there, since a rename can report an error after the move has happened. If the temporary path no longer exists, I count the report as committed. The destructor then won't try to clean up something that has already become the report. `exists` with an error code returns false when it cannot tell, so in that case the temporary file is left behind. That seems the better direction to err in.

The header's declarations have to change to match, and every caller that reads the problem string must switch to the returned reason. That still needs a look across the project. Tests can use the disk checks in the file layer. A refused flush or rename should return a failure whose reason names the file. Afterwards the temporary file should be removed on destruction and the old report left untouched. A failed `CreateEmpty` should leave `created_` false, so nothing gets removed. A read-only report should be refused without being replaced. A successful commit should keep the old report's permissions.